When centre lines and merging are both on, the cleanup keeps a full one-bit-per-pixel copy of the strokes from the moment the mask is made until the merge reads them. All through tracing, that copy sits in memory beside everything else. During the merge it also overlaps with the full list of traced segments. On large scans this raises peak memory for no good reason. The strokes should stay small while nothing reads them, and should be restored to exactly the same pixels when the merge needs them. The traced segments should be released before the strokes are expanded again, so the two peaks never add up.

Today `TCleanupFilters` stores the strokes in the mutable `Strokes` mask. `Thinned` moves the ink into it, and `KeptStrokes` hands out a pointer to it for the non-separating paths of `Mask` and `RowsMask`. `Segments` later checks `Strokes.Width() > 0` and passes the mask to `MergeCentreLines`. Otherwise it falls back to `MergeSegments`, and only afterwards clears `Strokes` and calls `list.ResetSegments()`. So between mask creation and merging, a whole image's worth of bits is kept. During the merge it coexists with the traced segment span and the merged vector.

A line drawing's strokes are mostly long white runs with a few black ones. Storing each line as alternating white and black run lengths, in 7-bit groups, takes a few bytes per run instead of a bit per pixel. I'll add a `PackStrokes(mask)` step that every mask-producing return passes through: both returns of `RowsMask`, the non-separating return of `Mask`, and the end of `Thinned`. It resets `PackedStrokes`, and if `Strokes` holds anything it packs it and empties `Strokes`. Returning the mask unchanged keeps the call sites one-liners.

In `Segments` I'd rather not unpack up front. Instead, `MergeCentreLines` should take a callable that unpacks on demand, and a callback fired once the traced segments have been drawn on its grid. That callback runs `list.ResetSegments()` early, so the segments are gone before the strokes are expanded. This means `MergeCentreLines`' signature and internal order need to change in its own file, which I still have to look over. I'll record the early reset's result in an `emptied` flag. `Segments` then fails if either that or the later `ResetSegments` call fails; the second call is probably harmless on an already-empty list, but that needs confirming. The branch test becomes `PackedStrokes.Width() > 0`. An empty or zero-width stroke mask still takes the `MergeSegments` path as before. Afterwards both `Strokes` and `PackedStrokes` are cleared.

The packing must be lossless, including widths that are not a multiple of 64, runs crossing word edges, and lines that are fully black or fully white (zero-length leading or trailing white runs). A test should round-trip random specks, boxes and outlines bit for bit. It should check the exact byte count for a small known pattern, where lengths from 128 need two bytes. It should also check that a 0×0 mask survives. Counting before writing lets the buffer be allocated once and exactly.